When the server refuses a goods-detail request, the screen toasts whatever errorText came back. If the reply had no readable code or text, the toast is blank. Each screen also handles expired logins and refusals in its own way. Refusals should read the same everywhere: the server's text, or "网络请求超时!" when it says nothing, with an expired login still going through the shell's login path.

In this controller, onGoodsDetailReply toasts reply.errorText before it marks the page unavailable. acceptHeader has its own three-way branch: "y" passes, "NOLOGIN" goes to ZJNoLoginHandler::handle, and anything else toasts errorText. So a reply whose errorCode and errorText are both empty, such as a body that was not JSON, gives an empty toast. The same branch is copied into the search, mine, order, home-link and sales helpers. Only the sales helpers have a refusalText that falls back to "网络请求超时!". The fix is to lift that fallback and the NOLOGIN routing into one shared shell helper, ZJLoadFailure, that every screen calls. Patching each copy separately would let them drift apart again.

acceptHeader then becomes a single call to acceptRecord with getView() as the toast parent. The reply path uses refusalText. The NOLOGIN include goes away here, though I should check that nothing else in this file still needs it. The goods-detail toast helper probably shows text on this view, which needs a look. Tests should check that a blank refusal shows the timeout text, that a NOLOGIN reply only triggers the login path and shows no toast, and that a "y" reply passes silently.